The main window and the audio output still use leftover names: `TMain` in `ui/mainunit.h` and `TWaveOut`. These don't match the naming used elsewhere in the codebase, so the window is hard to find, and its header sits loose in the ui folder. Rename them to plain descriptive names and give the window its own place in the tree. Behaviour must not change. Every program entry point and test must build against the new names.

This test's fixture builds a whole main window. It holds a `std::unique_ptr<TMain>` and a `std::unique_ptr<TWaveOut>`, includes `ui/mainunit.h`, and constructs the window from a `MainContext` with the engine, wave output, playback, prompts, progress, settings, program folder and command song. The rename moves the main window to `MainWindow`, declared in `ui/main_window/MainWindow.h`, and turns `TWaveOut` into `WaveOut`. Once that is done, this file no longer compiles until it follows. I'm keeping it a mechanical rename. I won't add compatibility aliases for the old names, because aliases would let the prefixed names linger. `MainContext`, `setDialogs` and the constructor arguments stay as they are, so the fixture logic here is untouched: the recovery comment, how `programFolder` falls back to the temp dir path plus "/", and the prompt answers.

Other places need the same treatment. The program entry points, the screenshot tool, the timing run and the dialogs fixture all construct `TMain` and `TWaveOut`, and their engine and recovery includes move as well. After that I should grep for any stray `mainunit` or `TMain` left anywhere, including build lists. No new test is needed. The existing main-window and dialog tests passing unchanged is the proof that the rename altered nothing.